Poster extraction is slow to show results. Once the keyframes are listed, a single encoder reads every input in turn, so on a machine with several cores the posters arrive one after another from one busy process while the other cores sit idle. The wanted outcome: a keyframe run, including a retry run, uses two cores at once, and the first poster still comes quickly. Timeouts, cancelling, error reporting and the order in which posters are handed over must behave as before, however many encoders are running.

Today there is one QProcess, m_process, that does every job. It first runs the listing, then a keyframe run over all of m_inputs, and on retry a second keyframe run. Its stderr goes into one m_messages string. collect() parses that string with PosterPlanner::pickedTimes, and pictureFor() maps poster n to the file prefix plus the input index. When the process finishes, or fails to start while m_next > 0, a single lambda stops the timers and calls listingEnded() or runEnded(). The encoder works through its inputs one at a time, so one process sets the pace of the whole run.

I want to split a keyframe run's inputs between two encoders. Running more processes is simpler than making one encoder work in parallel, because each part is just the same keyframeRunArguments over a slice of the inputs. Each part gets its own prefix suffix, "a" or "b", so the output names can't clash. I'll turn the single process into a fixed pair of parts. Each part holds its process, its own messages and the index of its first input. m_partCount says how many parts are live. The listing and whole-pass runs still go through start() with one part. A new startKeyframeRun() starts the first part through start() and launches the second itself. Both listingEnded() and retry() call startKeyframeRun(), and retry() passes its from times sliced the same way.

For the split, fewer than 4 inputs stay in one part. Otherwise the first part takes size/2, which is the smaller half when the count is odd, so the first poster arrives sooner. pictureFor() has to find which part an input belongs to, take its local index within that part, read that part's picked times, and build the name from the prefix, the part letter and the local index. It now takes both parts' picked lists, and collect() parses each part's messages separately. Messages are cleared for both parts in start(), so a one-part run reads nothing stale from part 1. When a poster's input has no picked picture yet, I now return nothing right away instead of scanning further inputs. The first input that claims poster n decides.

The end of a run needs care. Each part's finished signal, and its errorOccurred on FailedToStart while m_next > 0, goes to one partEnded(). That function returns until every live part is NotRunning, then drains the rest of each part's stderr. If m_next is 0 the run was cancelled, so it does nothing. Otherwise it stops the timers and goes on as before. This way, if one encoder finishes early or fails to start, nothing is decided while the other is still writing.

The timeout has to kill every part, not just one. cancel() kills and waits on each running part under a QSignalBlocker, so partEnded() doesn't fire during teardown. In runEnded(), m_firstError takes the first non-empty decisiveError, looking at part 0 before part 1. The listing still reads its output from part 0's exit status and stdout. The header has to declare the part struct, the part count, the two new functions and the new pictureFor signature, and m_messages goes away.

Tests should pin down the split: with 3 inputs there is one part, and with 4 and 5 inputs the first part gets 2. They should check that file names follow the prefix, the part letter and the local index, and that the times come from the right part's messages plus the seek. The run must end only after both encoders exit. A second part that fails to start must still end the run, a timeout must kill both, and cancel must leave no process behind and emit nothing. A retry must split the from times in step with the inputs.